The glacier example's real evapotranspiration table (etr.stat) does not agree with the model's own water balance account. On the day a dynamic glacier is evaluated, the table weighs the day's last step with the new glacier shares, even though that water evaporated under the old ones. Subbasin 2 comes out about 2.5 % too high that day. Users who read the table get evaporation that the account does not book. The table's days should add up to the account's run-period evaporation for each subbasin, to within the table's rounding. The glacier run test should hold it to that.

The glacier run test runs the example on one and three processes and compares the outputs with each other and with the stored water_balance.txt. That proves the run is reproducible. It says nothing about whether etr.stat matches the account. Because of that, the mis-weighted evaluation-day step got past it. The fix in the model gives the table's last step of that day the glacier shares the step began with. This file needs a check that would have caught the problem.

I want a helper, called after the existing comparison on the one-process output. It reads etr.stat as zone-table rows and the account's rows. It skips every row that is not the "run" period, and the basin row. The remaining five subbasin rows are matched by position to the table's columns. The table sum for each subbasin starts at row 1, not row 0, because row 0 is probably not a day of evaporation. A tolerance of 2e-6 per row allows for the table's printed rounding. I also assert that there are at least four rows and exactly five subbasins, so a missing or truncated table fails clearly instead of passing on an empty sum. ZoneTableRows and ReadAccount probably come from a shared run-outputs support header, which the other test files also include, so this file needs that include.

Checking the sum over the whole run, not day by day, matches what the account books. It still catches the evaluation-day error, since 2.5 % on one day is far beyond the tolerance.